Changing the HTML settings through OK or Default in the HTML settings dialog currently goes unnoticed by the rest of the program. Anything that depends on those settings, such as a preview of the diary, stays stale until something else refreshes it. The dialog should announce when its settings change.

In THtmlForm, BitBtn1Click (OK) writes the dialog's controls back into html_, ending with HtmlSetFlags built from the radio and check switches. Button1Click (Default) clears the fragments, refills them with entry::FillHtmlDefaults and reshows the controls. Both modify the shared HtmlSettings in place and tell no one. The main window is gaining a preview beside the tabs, and that preview probably renders with these settings, so it needs to know when to redraw. I'll add a Qt signal, htmlSettingsChanged, and emit it at the end of both handlers, after html_ is fully updated. A signal keeps the dialog unaware of who listens, which is better than passing in a callback or a pointer to the preview.

I won't compare the old and new values. The signal fires even when OK leaves the settings as they were. The header comment says this, so listeners must tolerate a redundant refresh. Cancel emits nothing. Someone still needs to connect the signal on the main-window side. A test should check that OK and Default each emit exactly once, and that Cancel emits nothing.